The video pass of the mapper takes the whole raw JSON configuration and looks up keys such as mapper.analysis_width, mapper.scene_detection, mapper.beauty and mapper.tail deep inside the pass. A missing or mistyped key therefore shows up only as a lookup failure in the middle of a pass. The pass also cannot be driven from anything other than a full config document. The keyframe benchmark copies the pass's FFmpeg decode command by hand, so it can drift from what the pass really runs. The pass should take settings that are already checked, and the benchmark should time the same decode the pass uses.

Today `video_pass_command`, `analyse_video` and `cut_scenes` take `const Json&` arguments and dig through `config.at("mapper")` themselves. `cut_scenes` gets the raw mapper.scene_detection object. The tail branch is chosen by reading `tail.at("enabled").get<bool>()`, and the width comes from `mapper.at("analysis_width").get<int>()`. Scoring also hands the beauty JSON section to `analyser.analyse_frame` for every frame. Separately, the `bare_keyframe_decode` benchmark spells out "ffmpeg -hide_banner -nostats -skip_frame nokey -skip_loop_filter all -i ... scale=W:-2" by itself. That is a second copy of the pass's decode choices, and nothing ties it to the real pass. Reading the JSON is scattered across the pass, so config errors come up late and vaguely.

I'd rather read the mapper section once, up front, into a typed `MapperSettings`. That struct holds the decode flags, scene detection, beauty, tail and analyser switches. The reading code reports errors against a named section path. The pass headers then take `MapperSettings` or `SceneDetectionSettings` instead of `Json`. `FrameAnalyzer` is built with its switches and beauty settings once, so `analyse_frame` no longer needs a section passed in. A lighter fix would be to keep the `Json` parameters and only check them early. I'm not taking that, because the pass would still look up string keys everywhere it reads a value.

To stop the benchmark drifting, I'll expose two helpers from the video pass: one builds the keyframe input arguments and one builds the scale filter. Both take `DecodeSettings`. With that, `skip_loop_filter` and `fast_scaling` become real switches rather than fixed choices. Every caller of `analyse_video`, `video_pass_command` and `cut_scenes` has to change, and those call sites still need a look. Tests should pin the helper output with each flag on and off. They should check that `-skip_loop_filter all` appears only when the flag is set, and that `:flags=fast_bilinear` is appended only when fast scaling is set. They should also check that `cut_scenes` behaves as before for the same numbers.